Dates outside the years 0 to 9999 do not survive a write and read. A date before year 0 is written with a malformed year that the reader rejects. A date past 9999 is written with more than four year digits, which the reader does not accept. The extreme dates a date value can hold cannot be read back at all. Every date the writer produces should read back to exactly the same date. Years before 0 should be written with a leading minus and years past 9999 with as many digits as they need. Text naming a moment too large to hold should be rejected rather than wrapped around.

Today `Date::Text` splits `seconds_` into days and seconds-of-day with `floorDiv`, then prints the civil year with "%04lld". That gives zero-padded four digits for years 0 through 9999. A negative year comes out with the sign inside the padding, so -44 prints as "-044". A year above 9999 simply gets more digits. `Date::FromText` reads the year with `number(4, y)` into an int and then builds the result through `FromUTC`. Because the year is read as exactly four digits, anything with a sign or a fifth digit fails to parse. The round trip therefore only works inside the four-digit range, and `Date(INT64_MAX)` and `Date(INT64_MIN)` cannot come back.

On the writing side, I print the sign separately and format the absolute year with "%04lld". That gives "-0044" and "10000", so the four-digit form stays unchanged for ordinary years. Negating `c.y` is fine here: the year derived from an int64 count of seconds is only on the order of hundreds of billions. I also replace `floorDiv` with an inline quotient and remainder, adding 86400 back when the remainder is negative. It does the same thing, and this is probably its only caller, though I should confirm that before deleting it.

On the reading side, I accept an optional leading '-' and then a run of digits into an int64. I require at least four digits, so "24-01-01" stays invalid as it is today, and at most twelve. Twelve digits is enough to cover every year an int64 count of seconds can reach. I stop counting at thirteen, so a longer run fails the bound without the accumulator overflowing. The year cannot go through `FromUTC` any more, because that takes an int year. Instead I compute days with `daysFromCivil` and widen to `__int128` before multiplying by 86400 and adding the time of day. I then reject any result outside `INT64_MIN`..`INT64_MAX`, which needs `<cstdint>`. This is what makes "999999999999-01-01T00:00:00Z" fail cleanly instead of wrapping. The existing month, day and time checks stay as they are, and `daysInMonth` already takes an int64 year, so leap years in far years are still checked.

Some edge cases need thought. "-0000" parses to year 0, which is harmless, and the writer never produces it because year 0 is not negative. At the extremes, INT64_MIN and INT64_MAX land on partial days, so the remainder correction and the range check both matter exactly at the boundary. `daysFromCivil` must handle int64 years without overflowing internally, and I need to take a look at it for that.

The test should round-trip year 1, the epoch, 9999, year 0, -44, 10000, `Date(INT64_MAX)` and `Date(INT64_MIN)`. It should also pin the exact text "-0044-03-15T12:00:00Z" and "10000-01-01T00:00:00Z". Finally, it should check that a twelve-digit year beyond the range and a two-digit year are both rejected.